The test double `RecordingPrintTarget` does not follow the formatting style the rest of the codebase is being brought to. Its access specifiers sit at column zero, and its trailing comments are padded to a wide column. It should match the project style, so that an automatic format pass leaves it unchanged and diffs stay free of whitespace noise.

The class declares `public:` and `private:` flush left. Its member fields carry trailing comments aligned to a column far to the right of the longest declaration. The project is moving to one consistent layout: access specifiers indented by two spaces, trailing comments aligned two spaces after the longest member in a block, long lines wrapped near 100 columns, and project headers placed after system headers. Other headers such as `ToolStroke` get the same two-space specifier indent. That points to a shared formatter configuration rather than hand edits, so I simply bring this file into line with it.

Only whitespace changes here. The fields keep their names, defaults (A4 at 300 dpi, `dotsPerInch` 0) and comments exactly as they are, and the overrides are untouched, so behaviour cannot shift. There is nothing new to test. The existing print tests should compile and pass unchanged. A formatter check over the tree is the real guard against this drifting again.